The evaluator has no way to value a piece by where it stands relative to the kings. A gold beside its own king and a piece closing in on the enemy king score only through the fixed board, advance and king-safety terms. I want learnable weights, per piece kind, for a piece's offset from its own king and from the enemy king, seen from its owner's side. They must be readable, writable and fittable like the other weights. With all of them at zero, which is the default, evaluation should give the same results as now and cost no more.

Today Evaluate starts from pos.incremental(), the lower army's view, then adds the KingSafety and PieceTerms differences for SITA minus UE, adds tempo for the mover, and clamps. AddCounts mirrors this for fitting: it calls the same templates with Counting set, a sign of +1 for SITA and -1 for UE, and accumulates into a counts array indexed by each field's offset. The weights are flat ints in EvalWeights, named in kFields in struct order, and the QZ_WEIGHT offsets come from that list. None of the existing terms ties a piece's square to either king. Guarding and attacking shape depends heavily on that, so the fit has nothing to express it with.

I add two tables per kind, kingRelativeOwn and kingRelativeEnemy. Each is indexed by (dy + 9) * 10 + |dx|, where dy is the row difference to the king multiplied by a turn sign of +1 for SITA and -1 for UE, and |dx| is the absolute file distance. Rows span -9..9 and file distances 0..9 on the ten-by-ten board, so kKingRelativeSquares is 19 * 10. The largest index, 18 * 10 + 9, stays inside it. Folding dx to its absolute value halves the parameters and assumes left-right symmetry around the king, which seems a fair prior. Keying on the king's absolute square as well would multiply the table size far beyond what the fit data can support.

I cannot fold this into the incremental table. A king move changes the term for every piece, so an incremental update would need a full refresh on each king move. Instead KingRelative walks the side's two occupancy words, skips the king, and sums both lookups. That walk is a real cost in the search. The constructor therefore sets kingRelative_ when any entry is nonzero, and Evaluate calls KingRelative only then. AddCounts must call it every time, though. With the default all-zero weights the fitter still needs the feature counts, or it could never move these weights off zero. Counting adds the sign at both offsets, kKingRelativeOwn + kind * kKingRelativeSquares + index and the matching enemy offset, so the counts line up with how Evaluate sums the same terms.

There are a few edge cases. If either king square is 0, which probably means the king is absent in some test or tsume setup, the term returns 0 rather than indexing from a bogus origin. Kind rows that never occur, such as 0, just stay zero. The default weights get empty initializers for both tables, and kFields gets two entries of length KindCount * kKingRelativeSquares, placed last to match the struct. FieldTotal depends on this list, so any size check built on it should still agree. Weight files written before this may need a look in ParseWeights to see how a shorter input is handled.

The header needs the constant, the two arrays with a comment giving the indexing, the KingRelative declaration, and the kingRelative_ flag defaulting to false. Any tooling that lists or dumps weights by kFields will pick up the new names automatically, but it is worth checking.

Tests should pin several things down. With default weights, Evaluate must be unchanged on a set of positions. With random nonzero tables, the counts from AddCounts dotted with the weight vector must reproduce Evaluate's king-relative part for SITA minus UE, catching index or sign slips. A position and its colour-mirrored twin should score as negatives of each other, which checks the turn sign. Mirroring files should leave the term unchanged, which checks the |dx| folding. Finally, writing and parsing the weights should round-trip the new fields.